An archive zipped on a Mac carries resource-fork entries such as "__MACOSX/._a.tcl" and "._b.tcl". Today these can count as libraries, so an archive that only holds inner zips is misclassified. Packer leftovers should be ignored when deciding an archive's kind, so such archives are handled as MyZip archives.

ClassifyArchive decides the kind of an archive from how many course, library and zip entries it holds. A Mac packer adds an AppleDouble "._name" copy beside each file, often under a __MACOSX folder. These end in ".tcl", so they probably get counted as libraries. An archive of "a.zip" plus two such forks would then come out as something other than ARCHIVE_KIND_MYZIP. The extraction side is learning to skip the same leftovers through IsPackerLeftover, which takes the whole entry name. The fix is for classification to skip entries that IsPackerLeftover accepts before counting. Classify and extract then agree, and I don't need a second ad-hoc test on the extension.

The test adds a "mac.zip" case to KindFollowsTheCountsOfCourseLibraryAndZipEntries. It holds one real zip, a fork under __MACOSX/ and a bare "._b.tcl" at the root, and it must classify as ARCHIVE_KIND_MYZIP. That covers both the folder form and the bare AppleDouble form.